The command-line tool picks a clock-based seed from the chronicle library when no --seed is given, while the platform layer keeps its own clock-driven random source. Clock seeding should live in one place, the platform layer, so the tool and the rest of the code share it.

When --seed is not set, main fills request.seed from chronicle::ClockSeed() and prints it to stderr so that the run can be repeated with --seed. Meanwhile, platform/random_source.h offers ClockRandomSource with reseedFromClock(). That leaves two separate ways to get randomness from the clock, in two layers. I want the clock seed to come from the platform layer. The chronicle side should then only take a seed it is given, which keeps the tool's printed seed the single source of reproducibility. So main will include platform/random_source.h and call platform::ClockSeed() in place of the chronicle version. The stderr message and the cast to unsigned stay as they are.

ClockRandomSource probably goes away in this consolidation. Its range test, which checks that next() stays in [0, 1) over 100000 draws, gets dropped along with the random_source.h include in that test file. I still need to look for any other users of chronicle::ClockSeed, chronicle/seeded_random.h or ClockRandomSource, and update the build files. A useful test would confirm that running twice with the printed seed produces the same chronicle. Testing the clock value itself is not worth it.